The next-track and previous-track handlers contain the same guard, the same saved play state and the same re-pause logic. The only difference is the direction they step. They should share one implementation so the "keep the play state" behaviour cannot drift between the two buttons, with no visible change in behaviour.

Today TBtnNextTrackClick and TBtnPreviousTrackClick each return early when there is no graph_, when the playlist has fewer than 2 entries, or when openingMedia_ is set. Otherwise each saves playState_ and calls PlayNextFile or PlayPreviousFile. If the saved state was not psPlaying, a graph_ still exists and Pause succeeds, it restores that state. The two bodies are identical apart from the one call, so a fix to one could easily miss the other. I'm folding them into a single private StepEntry(bool forward) that both handlers call. It needs a declaration next to the other private helpers in the class. A bool parameter is enough here; passing a member-function pointer would be heavier than a two-way choice needs.

The guard, the pause check and the state restore all stay exactly as they are. A test should pin down a few cases. When paused, next and previous should each land paused on the neighbouring entry. When playing, they should stay playing. With a single-entry list, or while media is opening, neither button should do anything.